The main window reads and sets its own place through hand-written glue: position and size getters, the window-state reader and the caption setter are all coded specially for it. Any other Qt window that needs the same geometry interface would have to repeat that code. The common Qt handling should live in one shared place, and only the main window's own rules should stay in the main window.

Today TFormMain derives from QMainWindow and TFormGeometry and implements every geometry member by hand. Left, Top, Width and Height simply return x(), y(), width() and height(). WindowState maps Qt's minimized flag to wsMinimized and its maximized flag to wsMaximized, and anything else to wsNormal. SetCaption calls setWindowTitle. None of that is specific to the main window, so other Qt windows would have to copy it. The parts that really belong to the main window are different. SetBounds moves a place that lies off every screen onto the primary screen, sized at most to its free area. SetWindowState never restores a window as minimised. SetPosition does nothing.

My plan is to derive from a shared TQtFormGeometry in QtServices.h, built with `this` in the constructor, that supplies the generic getters, the state reader and the caption setter. TFormMain then overrides only Name, SetBounds, SetWindowState and SetPosition. I still need to check that the shared class reads state with the same minimized-before-maximized order and formats captions the same way. A test should check that Left/Top/Width/Height and WindowState match the widget after a move, a resize and a maximize, and that a minimised state still restores as normal.